Two drawing faults in the area pages. On the triangle page, a very long side 1 (for example side 0 of 0.5 and side 1 of 88888.885) pushes the apex, and the height's dimension beside it, up over the page's example text. On the parallelogram and trapezium pages, the arc marking angle c can stand up over the top right corner, outside the figure, when the drawn top side is only a few thousandths long. Figures should stay clear of the page texts, and angle c's arc should always open from the top side, whatever values are typed.

The arc for angle c takes its starting direction from the top side, which runs left from the top right corner. Going by the test comment, that direction is found from a top that rises one unit over its drawn length. This works while the drawn top has a sensible length. When the scaled top is only a few thousandths long, as with a parallelogram of 2.5 by 99999.995 or a trapezium of 0.0777 by 7777, the one-unit rise swamps the run. The start angle then points nearly straight up and the arc sweeps outside the figure. Since the top is drawn horizontally, I expect its direction to be known outright as 180 degrees rather than derived from coordinates. The start angle should be fixed there, with the end angle at 180 plus angle c's span, and on the parallelogram the span gets 5 more degrees.

The triangle fault has a different cause. A long side 1 is scaled into a figure whose apex climbs high, and the height's dimension goes with it, up through the page's example lines. The triangle probably needs the same upper bound the other figures already respect, so the apex and the dimension stay below the texts. I still need to check how its scaling is clamped against the other pages.

For tests, the triangle case goes into the existing FiguresKeepClearOfTheirPagesTexts table. It lists the texts that must stay uncovered: the "side 1. (b) 32cm" line, the angle line, "Equation Editor.", the Sin formula and the area formula. A new test reads arc 12 on each page and pins its start at 180 degrees and its end at 180 plus the span, to within 1e-4 radians. It covers both extreme inputs and the default figures, with spans of 65 on the parallelogram and 60 and 102 on the trapezium. The default cases guard against the fix changing figures that were already correct.